Reading the large table files is slow and uses a great deal of memory. Most of their bytes are long runs of one-attribute rows such as `<v v="20.5" />` inside a `ColumnCells` container. The in-place XML parse turns every row into an element node and an attribute node, so these rows take most of the reading time and memory. Callers that know this row form should be able to have such runs read faster and more cheaply. The results must not change: the same documents accepted or refused, the same values, the same first-NUL cut-off, and node and depth limits that still count every row.

Today `ParseXmlInPlace` cuts the text at its first NUL and notes whether any '&' is present. It hands the buffer to `load_buffer_inplace`, and `Decoded` then runs `DecodeTree`, which walks the tree without recursion. That walk counts elements, texts and attributes against `maxNodes`, checks `maxDepth` on elements, and decodes values. Every `<v v="…" />` row costs two pugixml nodes and a visit. For files that are mostly rows, that is where the time and memory go, and no flag in pugixml skips building them.

My plan is to let the caller describe the row form (container name, row name, attribute name) and to find runs of exactly that form before pugixml runs. A run is white space between rows, rows that begin with `<v v="`, values holding no '"', '&' or NUL, and rows that close with " />" or "/>". A run has at least one row and ends at the container's end tag. I then parse a copy of the text with the runs cut out, and the container is left as an empty element. The copy goes to `load_buffer_inplace_own`, so the document owns it and the caller's text stays whole. The row values can then point into it, and a full parse can still fall back on it. Trying to build the tree and prune it afterwards would not help, because the nodes would already have been paid for.

The hard part is that a byte search cannot tell elements from comments, CDATA or attribute values. I record where each run's container name lands in the copy. `DecodeTree` gains a callback that sees each element in document order, and I compare the element's name pointer with the next expected position. Names point into the copy after an in-place parse, so that check is exact. Unless every run's container turns up, `ParseBeside` fails, the runs are cleared, and the whole text is parsed as before. The same callback adds two nodes per row to the count and requires `depth < maxDepth`, because the rows would have sat one level below the container. That keeps the limits as strict as the tree alone would be. Because the containers are met in document order, their name pointers ascend, so `Find` can binary-search with `std::less`.

NUL handling needs care. A run never contains a NUL, since the value scan stops there and the run is refused. So I search for the first NUL only in the gaps between runs, and I drop any run that lies past it. References can only be in the copy, so the '&' check runs on the copy. The scans for white space and value ends work on eight bytes at a time with a byte-equality bit trick. Rows that share identical leading bytes and endings are skipped by comparing against the previous row, and the cursor stores those lengths so it can jump without reading them again.

Callers have to change too. The header gets the row run classes and the optional pointer on `ParseXmlInPlace`, and the default of null keeps the current behaviour. The column reader probably gains an overload that takes the runs and reads values from a string view. Its use of `Find` and of the cursor still needs a look in every place columns are loaded.

The tests should parse each case with and without runs and expect the same accept or refuse answer. When both accept, putting the rows back into the tree must print the same text as the plain parse. They should also pin the number of runs read beside the tree. Cases to cover are mixed line ends, a row without a space before "/>", runs of another form next to good ones, a run inside a comment, CDATA or an attribute, text after a NUL, a NUL inside a value, unclosed or mismatched documents, and limits that rows push over.